When --save-last (or the dialog's save box) cannot save a packet, nothing reports it. The loss summary counts only receive failures, kernel drops and rows not listed. Packets that failed to save should appear there too, and the count should reset on Clear like the others.

Today CaptureLosses::Read builds a Losses from three figures: the receive errors passed in, KernelDrops(), and rowsNotListed_() less the count taken at the last Clear. A failed save of a listed packet is not counted anywhere, so the CLI's final stderr line and the dialog's tooltip both hide it. I'll add a fourth figure, notSaved. It comes from a shared SaveFailures object that the capture session updates. CaptureLosses reads that object's Packets() less notSavedAtClear_, which Clear() records, so it follows the same baseline pattern as notListed. A running total, rather than a value stored on CaptureLosses, lets a counter kept elsewhere feed it.

Several other places must change with it. The constructor has to take the SaveFailures reference. The Losses struct needs a notSaved field. RunLiveCapture passes the reference to both the session and the losses, and the printed line gains ", S not saved". The dialog tooltip gains "，未保存 N", and the tests that match the full tooltip string need updating. One test parses "未列出" as the last field; it now has to cut the number at the next "，". Tests should show that the count starts at 0 and that Clear resets it.